The options dialog writes the chosen subject, tile count and loaded-tile count straight into the shared program values, and it clears the subject on its own. The dialog should report what was picked and loaded back to the game rules, and the rules should update the values. That makes the flow testable and keeps the dialog from mutating game state behind the rules' back.

Today `BoardWindow::runOptionsDialog` returns nothing. `frmOpzioni` holds a mutable `ProgramValues&`, clears `Subject` in `Form_Load`, sets `Subject` on list click, and sets `ChosenTiles` and `GameTiles` in `cmdEsci_Click` and `loadFacePictures`. `MemoryGame::mOpzioni_Click` then simply reads whatever was left behind. Tests fake this by mutating `values` inside `onOptions`, so the rules' own handling of the result is never exercised. I'll have `runOptionsDialog` return an optional choice carrying the subject, the chosen tiles and the game tiles, with nothing when the dialog closes before a pick. The dialog then only needs a const reference.

The rules must keep the old behaviour: clear `Subject` before opening the dialog, so nothing is set while it is open and a cancelled dialog leaves none. On a choice, they copy all three fields. On no choice, they keep the old counts. The window, the header and the recording test window all change signature. Tests should cover the subject being empty inside the dialog, the choice being applied along with the pairs and layout, and a cancel forgetting the subject while keeping `ChosenTiles`, `GameTiles` and `GamePairs` and doing no layout.